Only OpenSearch descriptions carry an icon's web address for later fetching. Icons that Firefox or Chromium search settings name by an http or https address are dropped on import. Those icons should be carried so the importer can fetch them. Only http and https addresses should be kept, and other schemes should be skipped.

Right now `OpenSearchDescription` has its own `iconAddress` QString next to `engine`. `TakeIcon` either puts a data: URL's bytes into `engine.iconFile` or copies the chosen image's source into `iconAddress`. That field lives on the description, not the engine, so browser sources that only produce `ForeignEngine` values have nowhere to put a web address. My plan is to move the address onto `ForeignEngine` as a QUrl, with a shared helper. The helper takes data: bytes into `iconFile` or an http/https address into `iconAddress`, and rejects anything else. `TakeIcon` then just calls it, and the description's field and its local `IsWebAddress` go away in favour of the shared one.

The comment on `engine` should say the icon now comes as either bytes or an address. The description tests need to read `engine.iconAddress` as a QUrl. A browser import test should cover several cases. Web-only icon maps should yield an address, and a held data icon should come through as bytes. An old `_iconURL` address should be kept. file: and chrome: sources should be left empty.